Today korvel-cli shows memory-operation progress only when standard error is a terminal. The line is a bare "[n/m] p%" and gets overwritten by log lines. A run into a file or a pipe gives no sign of life for a minute or more. The progress should name the operation and the station and give a time-left estimate. It should stay below the log on a terminal, appear at most about once a second as "progress: ..." lines elsewhere, and go silent with --quiet.

Right now showProgress returns at once unless m_stderrIsTerminal is set and maximum is positive. It writes a "\r[%1/%2] %3%" line, and the line is tracked only by a bool m_progressShown. printErr clears that line before each log line and never redraws it, so the progress disappears under the log. I'll keep the latest text in m_progressText and the width it took in m_progressShown, which becomes an int. printErr then becomes clear, a raw writeErr, and drawProgress, which puts the line back below the log. Formatting goes into ProgressLine in cli/cliprogress.h, fed with the running operation's kind, its stations and the target index taken from m_session.runningOperation(). That keeps the session class free of layout rules.

For time left I measure from the first part seen, not from the start of the operation. A monotonic QElapsedTimer, started in the constructor, stamps a PacePoint, so the wait before the first part doesn't skew the estimate. The pace point resets when position is zero or lower, and also when position drops below it, as on a restart. A ProgressThrottle limits output to about once a second, both on a terminal and into a pipe. The terminal still stores each newer text so the redraw under a log line is current. I still need to check that --quiet reaches CliOptions. A pty test should run with stderr not a terminal and check that "progress: " lines appear, and that they are sparse.